The loop-mounted test drive always formats with one fixed label and the mkfs defaults. That leaves two cases untestable: a drive with no UUID and no label, which can only be identified by its fallback identity, and capacity figures checked against a known root reserve. Tests need to choose these format properties per drive.

Today the LoopDrive helper's create() runs mkfs.ext4 with a hard-coded "-q -L TallyroTest" and nothing else. Every test drive therefore has the same label, a random UUID, and whatever root reserve mkfs picks by default. I want a per-drive description of the format, held as a member and read by create() when it builds the mkfs options. It needs an optional label (empty means no "-L"), a flag for "-U clear", and an explicit reserved percentage passed with "-m". The defaults match today's behaviour: label "TallyroTest", UUID kept, 5 percent. That way the existing single-argument constructor can delegate with a default Format and current tests are untouched.

A plain aggregate struct with defaults is simpler than a string of extra constructor parameters. Call sites can spell out exactly the properties they care about. The tests should pin down two things. First, an unlabelled, UUID-less drive is still found by the drive lookup and keeps its history across a remount. Second, the reported total, free and available bytes equal the statvfs figures, with available below free because of the reserve.